The launched-with part of the satellite card, meaning its label, table, footer, picture/list toggle and the "open the whole launch" action, is still handled by the main screen's controller. The card's state sits in a separate plain struct. This makes the card hard to reason about and hard to test without the whole screen. The card should own its outlets and behaviour and reach the screen only through a narrow host interface. The launched-with tests should check the card directly, including what a footer tap asks to open, and should no longer scrape the screen's call log.

Today the launched-with tests reach everything through the view controller. They read the outlets `LaunchedWithLabel`, `LaunchedWithTable`, `LaunchedWithContainer`, `PopupImage`, `PopupImageLaunchToggle` and `PopupImageWidth` from `vc`, and they ask `vc->purposeIndexOf` for the category. They take the width constant from `CardState`. The only state they read from `vc->card` is plain data such as `LaunchedWithData`, `LaunchedWithDebrisCount`, `ViewingPopupLaunchedList` and the cache. To check a footer tap, they look for a recorded call string like "goto 991,992,993,, 0 1" through `vc->called`. That string mixes the ids with trailing arguments and depends on how the screen logs its calls.

The card logic is moving into `SatelliteCard`. `prepareLaunchedWithTable` and `fetchLaunchedWithList` become card methods. They use `catalogue_` and `host_` and no longer reach into `SatListVC`. The list-screen branch becomes `host_.cardListLaunchedWithCleared()`. The outlets now belong to the card, so every outlet access in this test moves to `vc->card.…`. `purposeIndexOf` moves with them, and the width constant becomes `SatelliteCard::PopupImageWidthValue`. I keep `showSatellitePopup`, `launchedWithIdList` and `catalogue` on `vc`. They are still the screen's entry points, and the tests should drive the card the way the app does.

The bigger question is how to check the go-to action once it lives in the card. I could keep `vc->called` and have the host log a string. That would tie the test to a logging format that nothing else needs. Instead I read what the card itself records: a `goToRequest` counter and the `multiGoToSatBin` id list. I take the counter before the row taps. A tap on a satellite row must leave it unchanged. A tap on the footer must raise it by exactly one. The bin must then hold 991, 992, 993 in cache order. This is stricter than the old substring check because it fails if the footer fires twice. For `loadLaunchedWithListFromPopup`, which is now a card method, the bin must be 994 and 995 only. The debris piece 996 shows up in `launchedWithIdList(row, true)` but must not be opened from the popup.

There is an edge case in the table wiring. Before, `prepareLaunchedWithTable` made the screen the data source and delegate. Now the card no longer does that, and the comment says the screen answers for the card. So `cellForRow` and `rectForRow` still go through the screen. Checking cell text, the row height of 36, the footer height of 34 and the cell's `GoToSat` button through `vc->card.LaunchedWithTable` exercises that forwarding path. The `GoToSat` action now binds through `whileAlive` on the card, which should keep the button working only while the host lives.

Other files need the same move. The main card tests switch `launchMark` and `cardAltitudeText` to `SatelliteCard`, and the fixture probably needs updating too. The rest of the file stays as it is: the pending state before the reply, the cache serving 993 without a second request, unusable replies not being cached, and a late reply for a satellite no longer shown being cached for the next visit. Those only need their outlet reads retargeted.

What the tests must pin down is the following. While the fetch is pending, the label is empty, the debris count is -1 and the toggle is hidden. A row tap issues no go-to, and a footer tap issues exactly one go-to with the launch ids in cache order. The popup list leaves out the debris. The toggle flips between "picture" and "rocket" and hides the picture after the animation. A launch with no category picture shows the list, keeps the toggle hidden and keeps the full picture width.